When a worker thread's Execute throws an exception that nothing else catches, the exception is only stored on the thread object. Nobody reads it, so the failure goes unnoticed. Such an exception should end the thread and be written to standard error, so the error is not lost.

Today TThread::Run wraps Execute in a catch-all that stores std::current_exception() in FFatalException before FFinished is set, and FatalException() exposes it. The engine's workers report their own errors, for example through ErrorMessage and the play events. So the only place this stored pointer gets checked is probably the tests: the playback test asserts it is empty, and the thread test rethrows it. In the program an escaped exception probably just disappears. Keeping the accessor and adding callers would mean every owner has to remember to look. A message at the point of failure cannot be missed. So I drop the member and the accessor, catch std::exception separately to print what(), and print a plainer line for anything else. Both lines are prefixed with program_invocation_short_name, which needs cerrno, and fprintf needs cstdio.

The thread still has to finish normally after the catch, so the shared bookkeeping that follows keeps running. I need to remove the FatalException check from the playback test. The hand-off test should capture stderr and assert that the thread finished and that the text "a worker thread ended on an unexpected error: escapes Execute" appears. That pins down the what() message of an exception rethrown from a Synchronize hand-off. I also update the comment on Resume to describe the new behaviour.